Adding or changing a printer command in the archiver means touching too many places. Each status-only command needs a thin reply wrapper plus a separate work function. The central switch must also be edited, and so must a separate poll-rebuild switch in another file. Request fields are read at hand-written byte offsets. Destruction can also leave job records behind while a job still runs.

I want each command to be one handler in its family's file, registered in one place together with any poll of its job, and request layouts named. Wire behaviour must stay unchanged. Destroying the component should stop and wait for its jobs.

Today Dispatch in the receive file is one switch over the request code. Every status-only command comes as a pair. OpenReport, for example, calls PrepareReply, stores RunHandlerWork around OpenReportWork into Data[0], and calls CompleteReply(7). WriteReportPart also raises the link state to 2 afterwards. Repeat requests go to RepeatRequest, which calls RebuildPollReply(code). That function keeps its own switch over 0x8002, 0x8005, 0x8007, 0x8009 and 0x8015 and hands off to poll functions in a separate polls file. So a command's behaviour is spread over its family file, two switches and the polls file. The request fields are read with GetU16/ReadField at literal offsets such as Data + 13 and Data[25].

I want to replace both switches with one static table of entries. Each entry holds a code and either a status handler, uint8_t Name(TLinkFrame&), or a frame handler for the few commands that build longer replies (GetDateTime, the link commands, WriteDiskKeyFile, CloseReport). It also holds an optional poll member, a repeat size for replies that are resent as they stand, and a flag for commands after which the state rises to 2. The Work functions then become the handlers themselves. A single AnswerStatus call sends the 7-byte reply. I prefer data over a second switch because the poll and repeat behaviour then sits next to the command it belongs to, and RebuildPollReply disappears. A template per handler kind would also work, but member-pointer entries keep everything visible in one place. The poll functions move into their family files, and the comments on the job records change from job numbers to names.

The edge cases are about keeping the wire identical. A handler's exception still has to become its status, as RunHandlerWork does now. WriteReportPart must keep raising the state to 2 after its reply, and that is what CarriesData carries. GetDateTime's repeat has to resend the stored reply with the DateTime length plus 10 bytes. The old wrappers prepared different placeholder statuses, Done for OpenDisk and Refused for OpenReport. These were always overwritten, so I believe they do not matter, but I'll check that no handler sends a reply before it returns. RepeatRequest no longer needs the request, only the last reply's code. The old default branch went to UnknownCommand. The table lookup presumably returns null for an unknown code, and that path still has to produce the same answer, so I need to check it.

StartJob currently takes an int command plus a void* record. I'll make it a template on the record type, so the record picks the job through one TThreadFunc::Start overload per record. That class has to gain those overloads. The public helpers PrepareReply, VerifyChecksum, DecodeData and FinishLongReply leave the class header. The field reading moves into a reader over named layouts, and the local BlockLength in the report file becomes a shared text-block helper. Where each of these lands still needs a look.

The destructor should ask every running job to stop, close the port and wait. It should no longer leave the heap record block behind, and the comment on TJobRecords changes to say so. AwaitJob throws on timeout, so I need to make sure nothing escapes the destructor. I also add SetAsideForeignCurrentPosition to creation, to clear in memory a current disk or report file outside the archive folder.

Tests should pin down a few things. Every listed code must reach its handler and return code | 0x8000 with the right status. An exception in a handler must still yield its status. The state must rise to 2 only after command 4. Repeats after 2, 5, 7, 9 and 21 must rebuild from the job record, and a repeat after 1 must resend the reply. Unknown codes must behave as before, and destruction must wait for a running disk key job.